Every test fixture tears the graphics device down in its own way. Some pass a device pointer, some shut modules down by hand first, some wait on queues and some don't, and some skip teardown when no device exists. When a step is missed, state leaks into the next suite. Teardown should be one uniform call that takes everything down.

In this file, PixelBufferTest calls restest::StopDevice(m_Device) in TearDown and again in the test that restarts the device on a fresh instance. The other suites take the same pointer, or they shut down TextureManager, CommonStates, DepthOfField or PostEffects themselves before calling restest::StopDevice or gputest::StopDevice. Some wait for the queues first, some return early when Graphics::Device is null, and some do neither. The cause is that teardown knowledge is scattered across callers. I am moving it behind one place, probably Graphics::Shutdown, which the stop helpers call. That means StopDevice no longer needs the device argument, because it can reach the global device.

Taking the parameter away rather than keeping it unused makes every caller move to the new form. Both call sites here lose the argument. The restart test still has to work: after the parameterless stop, a new StartDevice must hand out handles in the new heaps. Suites that count fake::LiveObjects should still see zero after teardown.